A start of the program can be kept waiting by whatever holds its single-instance socket name. The name can be worked out by anyone. A process that binds it, listens and never accepts, with its backlog full, can keep a start blocked for as long as that process lives. Idle connections to the running copy that never send anything may also hold up later starts. A start should never wait more than a few seconds on the name: it should either bring the running copy forward or go on alone, leaving the folder lock to decide.

Today `SingleInstance::Acquire` takes only the activation callback and returns `First`, `Running` or `Alone`. The header gives `Alone` one meaning only: the name is held by a process of another account. No limit on how long `Acquire` may take shows in its signature or comments. The single-instance tests cover two starts at once, many simultaneous starts, and another account holding the name. None of them covers a holder that never answers, or a copy that is flooded with connections that say nothing.

The likely cause is that reaching the holder of the name is an open-ended wait. If the holder listens but never accepts and its backlog is full, a blocking `connect()` on a stream socket probably stalls until that process goes away. On the other side, the running copy's listener probably serves peers one after another. A peer that connects and stays silent could then starve a real start that wants to bring the window forward. Both problems come down to trusting the holder of the name. Because the name is abstract and derived, another account can take it first.

My fix gives `Acquire` a patience, an optional `std::chrono::milliseconds` that defaults to three seconds. Every attempt to reach the holder has to fit inside it. If the holder doesn't answer in time, the start returns `Alone`, and the comment on `Alone` widens to say so. The folder lock, which already keeps sessions apart, decides what happens next, and the comment in `SolvaneMain` should say this. I prefer a bounded wait to just retrying forever or treating a busy name as `Running`. Retrying forever is the current problem. Calling a silent holder `Running` would make the deck exit without any window. The running copy's listener also needs to make sure one silent peer cannot block the next. I still need to check how it reads requests and whether it needs its own deadline per connection.

The tests need the socket name to build a squatter and to connect directly. So I'll add an `Address()` accessor that returns the abstract name without its leading zero byte. The header can say plainly that anyone can work the name out. The patience parameter lets tests shorten the wait. The production call in `SolvaneMain` keeps the default.

There are some edge cases. `listen(fd, 0)` still queues a small number of connections, so the squatter fills its backlog with non-blocking connects until one fails. The test asserts that at least one was queued. If my change fails and the starting thread sits in `connect()`, `join()` would hang the test binary. So the test polls a `done` flag for up to ten seconds and then calls `Leave()` on the squatter before joining. That turns a regression into a failed expectation, not a hang. For the silent connections, I open 24 non-blocking connects to the first copy and require at least 16 to succeed. Then a second start must still come back `Running` within a 2000 ms patience, with `onActivate` having run exactly once.

The first test pins down two things. Silent connections from the same account don't stop a real start from being served. A name held without answers ends in `Alone` well within ten seconds when the patience is 300 ms. A companion start-up test checks the cross-account case as root. It finds the deck's abstract name through `/proc/net/unix`, has a second account bind it with a full backlog, and expects the operator's deck to come up within seconds on its own.